`formix info` and `formix make` read whatever file they are given into memory whole, even a multi-gigabyte one. They should refuse any file larger than a module can be, before reading it, and report the path, its size and the 64 MiB limit.

Today `ReadFileBytes` takes only a path, a vector to fill and an error string, so the info and make commands pull the whole file into memory no matter its size. The running module's own reader in another file already has a 64 MiB ceiling, `kLargestModule`, but it is local to that file. No module comes near that size: the generator module is a few megabytes with debug information, and a standalone filter is about the same size. I move the limit into this shared header as `kLargestModuleBytes` so all three readers share one number. The self-reader compares against it with `<=`, so a file of exactly the limit is allowed, and I keep that meaning. `ReadFileBytes` gets the limit and a word for the kind of file, here "module", to use in its message.

The reader should check the size before allocating anything. A pipe has no size to check first, so it must stop reading once the limit is passed. Tests use sparse files: one byte over the limit is refused, and so is 6 GiB. The message has to say "larger than any module can be (64 MiB at most)". A file of exactly the limit is read and then fails as "not a PE module file". No output file may be left behind. A FIFO writer checks that reading a pipe stops early.